There is no direct way to ask the serial link whether its underlying port is actually open right now. Callers can only infer it from the enabled flag or from failed sends. We want a clear open-state query that reads false after the port is closed and after a failed open attempt.

Today, after ClosePort, IsEnabled returns 0 and SendCommand and WriteByte both return 0. When OpenPort is given a non-numeric baud such as "fast", it returns 0, LastError mentions the bad text, and a second CSerial can still open the same pty slave. All of this checks the effects, not the state itself. The enabled flag is a separate idea from whether a device handle is held, so I don't want to overload it. Instead I'll expose IsOpen(), answered from the port object's real state rather than a cached flag that can drift.

The tricky case is a failed open. If the device gets opened before the baud text is rejected, it has to be closed again so IsOpen() reports false and the port stays free. The tests should pin down IsOpen() being false right after ClosePort and right after the bad-baud OpenPort.